Writing to standard output on Windows reports only success or failure, so callers cannot tell a browser or reader that went away from a real write fault, and they have no system message to show. Callers should learn why a write failed, in the user's language, and whether it was a broken pipe. Then genuine failures can be reported, and a closed pipe can be treated quietly.

Today the Win32 write_stdout returns false in three cases: when GetStdHandle gives no usable handle, when WriteFile fails, and when WriteFile writes zero bytes. All three look the same to the caller. I am making it return an optional WriteError, with no value on success, to match the POSIX version and write_line_stdout, which now returns that type too. WriteError carries a reason string and a broken_pipe flag. For the reason I use system_message from wide-win32.h. It formats a GetLastError code into UTF-8, and when there is no message it falls back to "error N".

The flag is set only when the error is ERROR_BROKEN_PIPE or ERROR_NO_DATA. A missing handle is reported as ERROR_INVALID_HANDLE, and a zero-byte write as ERROR_WRITE_FAULT. I call GetLastError right after WriteFile fails, because formatting the message could overwrite the code.

The header marks the function [[nodiscard]], so every caller has to be updated. The host's _answer is one, and it now reports failures other than a broken pipe on standard error. A test should check that a closed reading end sets broken_pipe, and that a plain failure comes back with a non-empty reason.